The simulated engine traces the process's state (handle count, next handle slot, error mode) around the progress calls on every run, even when no test wants it. That tracing should happen only when a configuration asks for it. The Windows handle test must keep working by asking for it.

Right now EngineConfigure always calls ProcessState() and traces "process before" whenever the result is non-empty, so every simulated run pays for it and gets the extra trace. I am giving Simulation a traceProcess field that ReadSimulation fills from a trace-process attribute on simulate, counting only the exact value "yes" as on. When it is off, before stays an empty string, and the existing empty check already skips the trace. The matching "after" trace probably needs the same gate, and that still needs a look.

WindowsRunLeavesNoHandleAndNoDialog is the one test that depends on this trace. WithConfiguration gives me no way to set an attribute on simulate, so I write the setup.xml out by hand. The device and pace-ms values probably match what the helper produces. The expected output, HEADER + Bar(73) + Report(SUCCESS, 0), stays the same, and the test should still check the traced state.